When a pipe bar and the drum bar beneath it are aligned, notes that sound together should stand one above the other. Today that fails when each bar fits its width alone but the two together need more room than their natural widths allow. A typical case is pipe doublings on the first and third quavers with drum drags on the second and fourth. The alignment then gives up, and each bar keeps its own spacing, so the parts drift apart. Such columns should still line up and stay inside the bar, closing notes up only as far as needed, with no heads colliding.

Right now `ColumnSpacing::FindSpread` gives up as soon as `Overrun(0.0f)` is positive. That means the bars in the column cannot fit even with no time-proportional spread at all. `AlignedNoteSpacing::Align` then returns false and every bar keeps its own layout. The fixed room between main notes, `between`, is built in `MeasureNeeds` from `FixedAdvance`, which is each note's `m_advance` times the bar's `m_noteSqueeze`. When the gracenotes of the two staves fall on different beats, each bar's fixed room sits on a different interval. The column's positions take the maximum over both bars. So the combined need can exceed the width even though neither bar overruns alone.

Notes already carry an `m_tightAdvance`, the least width they can take. I plan to measure a second room per interval, `tightBetween`, built from `TightAdvance`, the smaller of the tight advance and the fixed one. Taking the minimum keeps the tight room from ever exceeding the normal room. The column then gets a squeeze parameter. At 1 it uses the notes' own widths, and at 0 their tight widths, interpolating between the two. Below 0 it scales the tight width itself, down to a floor, since the gaps between heads and gracenote groups can give up perhaps a fifth more. When the column overruns at zero spread, I first try the floor. If that still overruns I return false as before, so the bars that really are too full keep their own spacing. Otherwise I bisect for the largest squeeze that fits, using the existing step count, and leave the spread at 0. Because `FindSpread` now sets the squeeze, it stops being const, and the caller in `Align` must hold a non-const column. `Need` reads the room through a `Room` accessor instead of `between` directly.

I prefer this to simply shrinking the spread or scaling whole bars. The spread is already zero in this case, and uniform scaling would crush intervals that have plenty of room. Squeezing only the fixed room toward the tight widths closes up just the crowded intervals, in the same spirit as a bar too full.

Moving the notes has to change to match. `MoveNotes` now shifts each laid-out note rigidly with the main note it leads to, which would overlap gracenotes once two mains stand closer than their `between`. I will collect the laid-out notes and record where each main falls. Every note then gets placed with its main's shift as before. For each interval whose new room is under `between`, I re-place the notes in between. Each note steps forward by its tight advance plus a share of what it may give, where the share is (room − tight) / give, clamped to 0–1. When the room falls below the tight room, there is a further factor of room / tight room. Zero give and zero tight room must not divide. Notes before the first main and after the last keep the rigid shift. The rect chaining `previous->m_rect.right` must still run for every note, moved or not.

The bars that already overran before alignment keep their `overrun` allowance in `Overrun`, so they are judged against where their own layout put them. The existing "too full" case, where both bars are too narrow, should still be rejected at the floor and leave the notes untouched. I should confirm that.

The test pins the scenario down: doublings on quavers 0 and 2 and drags on 1 and 3. I will run it at two widths, 1300 and 1200, so both the interpolated and the below-tight paths get exercised. Laid out alone, the taps must stand elsewhere. After `Align` succeeds, each tap should share its quaver's x, the last note should stay within the end margin, and consecutive notes should stand at least four fifths of the earlier one's tight advance apart.